When the local service runs on a generated organisation, the data set carries no update information, unlike the sample. A client started against it probably stops or hangs at the version check. Generated data sets should name the running version, as the sample does, so that start-up goes straight on.

Make builds the generated organisation's JSON with "about", "teams", "departments", "users" and accounts, but there is no "updateinfo" object. The sample data set has one, and the service serves the manifest at /app/VersionInfo.dat from it. So a client checking the version against generated data probably finds nothing usable and does not go on. I add an "updateinfo" object holding the running program version from HOLVIK_PROGRAM_VERSION for productversion, deb_cur_ver and deb_min_ver, with setupname "VRELHolvikSetup.run" and updateforce 0. I take the build macro rather than a fixed string so the check keeps passing as the version moves.

The fields must match the sample's exactly. A test in generatedOrganisationServes should fetch /app/VersionInfo.dat, expect status 200, and compare its "updateinfo" with the one in the sample file. That also presumes the sample itself carries the running version, which still needs a look.